Every partition serialises its block lists, counters and stack-trace records through one process-wide critical section. Threads working in separate partitions therefore block each other for no reason. The bookkeeping should contend only within a partition, and stack-trace printing should keep its guarantee that a record is never read while it is being swapped or dropped.

In this file, GetBlockStackTrace copies a block's frames under the global detail::CriticalSection, then symbolises and demangles outside it. The lock only has to keep the copy from racing with the record swap in EnableStackTraceInfo. That swap is moving to the partition's own list lock, so the reader has to take the same lock or the guarantee is lost. I'll take a PartitionListGuard on *this around the copy, include core/list_guard.h in place of platform/lock.h, and rewrite the header comment to name the partition's list lock.

A single global lock would still be correct, but it keeps the cross-partition contention that this work removes. Mixing the two would be wrong, so the reader and the writer must both use the partition guard. The scope stays the same: no heap call runs while it is held. A test should run concurrent trace toggling and printing on one partition and check that the output is never torn, and ideally that activity in another partition does not stall it.